Time clocks sharing a data folder can reach wrong decisions. Between a tap deciding what to record and writing it, another program can write. While the folder is away, decisions rely on stale knowledge of today's records. Clocks cut off together can record the same taps twice on return.

Right now `CLockScope` is private to `CWorkReport`. The report only takes its locks inside single operations, so a tap's decision and its later write run under separate scopes, and another clock can write in between. I'll make the alias public and add `HoldLocks()`. It returns a `unique_ptr` to a scope over `m_locks` and `ResolveWorkFilePath()`, so a caller can hold the locks from decision to write and release them by dropping the pointer. I still need to check that `WriteLine`'s own locking works while the caller holds this scope.

The day cache is now fed only by appending what this clock wrote, so taps from other programs are missed. I'll add a private `RefreshDayCache()` that rereads today through `Today().ForEach` with `AllowsChange()`. It runs at the end of `RegistTemp` and after a line written in place in the work file without the temporary file, but not after an appended record. Tests should cover these cases. Two clocks go offline and record the same tap, and the merge keeps only one record. Another clock's records are known once the folder goes away. A question open across the day change still finds its record.